Naming a song or preset currently means stepping every character through A..Z, 0..9 with the D-pad or a mouse drag, with X to confirm and O to delete. That is slow when a keyboard is right there. The name field should accept letters and digits typed directly. A fresh name should replace the proposed one unless the user has already moved through it. Backspace, Delete and Return should work the way people expect.

Today the name field can only be edited with the D-pad, a mouse drag or O. name_entry_up and name_entry_down step the character at the cursor, left and right move the cursor, and name_entry_delete removes the character at the cursor and shifts the rest left. The input handler confirms on X and deletes on O, so those two letter keys could never be typed. I will add name_entry_type, which upper-cases a..z, ignores anything outside the alphabet, writes at the cursor and advances, staying on the last position. I will also add name_entry_backspace, which moves the cursor back and reuses name_entry_delete. Backspace has two exceptions: at position 0 it deletes the character at the cursor, and on a filled last position it deletes in place, because the cursor parked there after the name filled up. For the first keystroke to replace the proposed name, NameEntry needs an edited flag. Every D-pad operation and delete sets it, so typing into a name the user has already moved through writes into it instead of wiping it. Return replaces X as confirm, and O's delete goes to the Delete key.

In the test I want to pin down several things. The first typed character clears "LONGBASS". Lower case and '-' behave as described. The cursor stops at kPresetNameLength - 1. Backspace behaves correctly on a full end, mid-name and at 0. The "DEMO" → "DAMO" case shows that moving the cursor keeps the name. The menu tests also probably need their leaf counts raised for the new screens.